OpenSSL ownership handling is repeated in several places. The identity key code keeps its own deleter template and a long list of smart-pointer aliases. Its key holder frees a raw `EVP_PKEY*` by hand, and adopting a key takes a get-then-release handoff. The Ed25519 code writes its own `decltype(&BN_free)`-style pointers. Reading a whole file is also done in more than one way. I want one shared set of OpenSSL owners and one whole-file reader used everywhere, so ownership stays uniform and easy to audit. Behaviour must stay the same.

At present the identity key file declares a `Deleter` template and builds about sixteen `std::unique_ptr` aliases on it, from `PkeyPtr` and `MdCtxPtr` through `BasicConstraintsPtr`. `IdentityKeyPair::Key` holds a bare `EVP_PKEY*` and frees it in its destructor. It deletes copy construction and copy assignment by hand. `adopt_ec_key` builds the shared `Key` from `pkey.get()` and then calls `pkey.release()`, with a comment saying the key now owns it. The Ed25519 file has its own `BnPtr` and `BnCtxPtr` using function-pointer deleters, and it wraps a raw `EVP_PKEY*` in a `shared_ptr<void>` with a lambda. The two files say the same thing in two different styles.

My plan is to move the general-purpose owners into a shared crypto header and have both files include it. These are the pkey, pkey-ctx, md-ctx, X509, bignum and BN_CTX pointers, plus a templated owner for the rest. The identity file keeps only the aliases it alone needs, such as the PKCS8 info, encoder context, X509 name, ASN.1 types and general names. It expresses them through the shared template instead of its own `Deleter`. I will check that the shared header's names line up with what this file already uses. That means `PkeyPtr`, `MdCtxPtr`, `X509Ptr`, `BignumPtr` and `PkeyCtxPtr` if it is used. In the Ed25519 file, `BnPtr` becomes `BignumPtr`.

The important fix is in `Key` itself. I will make its member a `PkeyPtr` and take it by value in the constructor. `adopt_ec_key` can then pass `std::move(pkey)` straight into `make_shared`. That removes the period in which the unique_ptr and the `Key` both think they own the key. It also removes the hand-written destructor and the deleted copy operations, because a unique_ptr member already makes `Key` non-copyable. I prefer this to keeping the raw pointer with a neater release, because the type then states the ownership.

The cost is that every use of `key.pkey` now needs `.get()`. These uses are `pkcs8_der` in both `parse_key_file` and `generate_key`, `X509_set_pubkey` and `X509_sign` in `self_signed_cert`, and `EVP_DigestSignInit_ex` in `sign`. The compiler will catch any I miss. In the Ed25519 file, I can hand a `PkeyPtr` to `shared_ptr<void>`, because shared_ptr keeps the unique_ptr's deleter. I still need to check that the shared deleter calls `EVP_PKEY_free` with the right type when the pointer is stored as void.

For file reading, `load_or_create_identity` currently calls `env::read_file`. I will switch it to the shared whole-file reader, and make the same switch in the provenance reader, the pairing token loader and the tests. The mount-table reader in the drives code has its own open/read loop with EINTR retry. It clears the text on a read error, because half a table would list only some of the disks. It must keep that rule with the shared reader: a failed read gives an empty string, never a partial one. That depends on the shared reader failing as a whole instead of returning what it read so far, and I need to confirm it does. I also need to check whether anything else still calls `env::read_file` before deciding whether to remove it.

For tests, I want existing behaviour pinned down. A generated identity should be written, reloaded from the key file and produce a usable signature. A corrupt key file should still be replaced. The self-signed certificate should still build with P-256 and P-384 keys. The pairing and private-file tests should use the shared reader, comparing it with the expected contents and the generated token. An Ed25519 public key built from bytes should still verify a good signature and reject a bad one, so that the change of owner type in `from_bytes` is covered.